In the batch-edit reader dialog, the combo boxes are too narrow. A long value such as reader type "普通读者" is cut off, so users cannot read what they are picking or what is already set. Each box should be wide enough to show its longest value in full.

Today TfrmEditpiliangReader picks up ComboBox1 through ComboBox6 by name and keeps whatever width the form layout gives them. Nothing makes a box grow to fit its entries, so a four-character value like "普通读者" gets clipped. The fix belongs in the constructor, right after the boxes are looked up. There I set each box to size itself to its contents and to a minimum contents length, so it is never narrower than a sensible number of characters, even while it is still empty or before its items are loaded. Fixing all six is better than giving some of them a fixed pixel width, because a fixed width breaks under other fonts and DPI settings.

The test has to wait until the window is exposed, since the sizes only settle after layout. Then, for ComboBox1, ComboBox2 and ComboBox5, it checks that the actual width is at least the box's minimumSizeHint. It also checks that the width is at least the font's horizontal advance of "普通读者" plus 24 px, which leaves room for the arrow and frame. Each failure message should carry the box's object name, so a failure points to the right box.